netsh refuses to configure interfaces whose names the kernel happily accepts. Names with non-ASCII letters such as "Ñu", or a leading dash such as "-x", are rejected as invalid, so such adapters cannot have their address or DNS servers set. Names should be accepted exactly when the kernel would accept them. Names the kernel itself refuses, such as "eth0:1", should still get the "Nombre de interfaz no válido" message.

Today `is_valid_ifname` is a narrow allow-list of ASCII letters, digits and a few punctuation marks, and it refuses a leading dash. `parse_netsh` therefore rejects "-eth0", "é0", "a;b" and similar names, even though a real adapter can carry them. The rule was stricter than the kernel's so that names would be harmless as command arguments and inside the resolver file. I am switching to the kernel's own rule instead of widening the allow-list piece by piece. Any bytes are allowed except "/", ":", NUL and the kernel's blank characters, which include 0xA0, so "à" is refused while "é" and "Ñ" pass. The length limit is counted in bytes, so a 15-character name with "Ñ" in it is too long. "." and ".." stay refused.

Because "-x" now passes, every place that hands a name to `ip` has to put it after "dev" so it is not read as an option; that probably needs a look across the callers. The "# netsh:" tag written into the resolver file must also round-trip any such name. A name like "lan0;reboot" now parses, so the integration tests should report it as an unknown interface rather than an invalid one. In this parser test I will feed "Ñu" through the dnsservers source=dhcp path and check the adapter comes back unchanged. I will replace the "-eth0" rejection case, which is no longer an error, with "eth0:1", which the kernel refuses.